Two of the `kivhost serve` law tests, the day-long load test and the controls test, each carry their own copy of the same fixture: write a scenario file, start the serve process with the plugin and any extra arguments, open a raw keep-alive connection, and send single requests on it. The copies have already drifted: one sends a JSON content type and the other does not, and they wait for answers differently. These tests should share one fixture so that later changes to how serve is launched or called happen in one place.

Right now `ServeDayTest` holds a `ScenarioFile` built from "day.yaml" with `kNoLoginYet`, a `ServeProcess` started with the scenario path, `--plugin KIVHOST_PLUGIN` and any extra arguments, and a `RawHttp` client on its port. It exposes `call`, `port` and `pid`. `ServeControlsTest` repeats almost all of this with "controls.yaml". Its `call` adds a `Content-Type: application/json` header when the body is not empty and uses the default `answer()` wait. The day version sends no extra header and waits up to 60s. Each file includes `law_scenario.h`, `raw_http.h` and `serve_process.h` to do it.

I want a single base fixture in one shared header that both files include instead. The day test needs nothing of its own, so `ServeDayTest` can become an alias of it. The controls test still adds `state()` and its other helpers, so it stays a subclass and inherits the base constructors, which keeps the extra-arguments form working. A helper function instead of a base class would still leave each file declaring the three members and the argument builder, so a base class removes more. `ServeDayRealClockTest` passes `{"--clock", "real"}`, and I name the base directly in its initializer so it is clear which constructor it reaches.

The open points are where the two copies differ. The shared `call` has to settle the content-type header and the wait time. The day test sends one-megabyte PUTs and may need the long wait, and the controls test's JSON bodies may depend on the header. The scenario name is the other difference, and I still need to check which one the base uses and whether either test depends on it. The existing tests must pass unchanged. That covers the large-PUT memory checks, the plugin-death reset and the real-clock reset in the day file, and the replay and state checks in the controls file.